When the upgrade server's "latest" answer gives a file name, that name decides which directory in the release store the unpacking replaces. A name that is not a release tarball's, such as "..tar.gz", "kestrune.tar.gz", a .zip, a server-package name or a version without its release number, must not reach that step. The download should fail with one clear message that names the bad file name, before anything is written. The store, the releases already unpacked in it and the temporary directory should stay exactly as they were.

The release store names an unpacked release directory after the tarball name, probably by stripping the ".tar.gz" or ".tgz" suffix. The name comes straight from the update service. A name like "..tar.gz" would then point the replacement at the parent directory. "kestrune.tar.gz" or a server-package name would give a directory that is no release at all, and a wrong name could also replace a release that is already unpacked. I don't want the unpacking code to guess. The name should be checked against the release tarball pattern, meaning product, version, release number, distribution and architecture, at the point where the download is chosen and before any temporary file or target path exists. That is why the error should read "Failed to download <url>/latest to None for: '<name>' is not a release file name": nothing has a destination yet. Cleaning up a bad name afterwards would still leave partial writes behind, so that is not an option.

The edge cases that matter are a bare suffix, a name with no version, the wrong archive type, a neighbouring package prefix ("kestrune-server-"), and a version that has no "-N" release part. Each must be refused, not handled more leniently.

The test puts a real release, 2.24.05-12, into the store and unpacks it. It creates the tmp directory, then takes a sorted `find` listing of the whole temp tree. For each bad name it serves that name as latest and runs a selection with debug on. It checks exit code 1, the specific message, that stderr ends with "Could not download latest version from upgrade server", and that the listing is byte-identical to the one taken before. The test needs `unpack_release` from the release store header.